Several behaviours of the text-to-date and text-to-time readers, and of the calendar's today frame, have no test. Nothing stops them from changing silently. I want each one written down as an expected result. For dates: a second number above 12, and three- or five-digit runs. For times: a three-digit run after the hour, and over-long milliseconds when the long time format shows them. For the calendar: the today frame should move to the next day at midnight without any input. The two time tests should also share one way of checking cases, so they cannot drift apart.

The date table in DatesInTheDayMonthYearOrder already covers "13/4/2027" and "4/13/2027". The second of these shows that a number above 12 replaces the day and the month stays today's. What it does not say is what happens when a second number is also above 12. I'm adding "13/14/2027" as a failure, because only the first number above 12 becomes the day, so 14 is read as a month and rejected. The compact runs test six, seven and eight digits ("251227", the invalid "2512202", and "25122027"), but not three or five. "403" and "40327" pin the 1+2 and 1+2+2 splits, giving the 4th of March in today's year and in 2027.

On the time side, TimesWithCompactRunsMarkersAndCorrections keeps a local Case struct and its own loop. That loop sets the value to -1 first, then compares the result and the "hh:nn:ss.zzz" rendering. I need a second test with the same shape, so I'm moving the struct and loop out into a TimeCase type and a CheckTimes helper that takes an initializer list. The alternative is copying the loop, which would let the two tests check slightly different things over time. The existing cases stay as they are. I'm adding "10 305", which should split the three digits after the hour 2+1 into 30 minutes and 5 seconds.

The milliseconds test sets FormatSettings().LongTimeFormat to "h:mm:ss.zzz", so the reader treats the fourth field as milliseconds. I still need to confirm that the fixture restores the format afterwards. If it doesn't, the other time tests would pick up the change depending on order. The behaviour to pin down has two sides. First, "10:30:15.12" is valid and shows 012. Second, a five-digit run is divided by ten until it is below 1000, and the text is marked invalid while the cut value is kept. So 10000 shows 100, not 1000, 12345 shows 123, and 65535 shows 655. The 10000 case matters most, because stopping at the first division would leave 1000, which is out of range.

For the calendar, the test turns on the today frame in red and shows December 2026. The fixture clock apparently makes today the 7th: the test first checks that the 7th is framed and the 8th is not. It then sets the wall clock to 23:59:59 on the 7th and runs the app for 1500 ms with no input. Then the frame must be on the 8th and gone from the 7th. This checks that the control notices the day change by itself, rather than only when it next repaints for some other reason.

The framed helper processes messages and takes a snapshot of the form. It then reads the pixel at the top-left corner of DayRect, offset by the calendar's own position, and compares it with ColorToRGB(clRed). This assumes the frame is drawn through that corner pixel. If the frame is inset, the check needs a different point, so I'll confirm it against how the frame is painted.

These tests should fix the exact Ok flag and rendered text for each case, not just success. For several inputs the reader returns false but still writes a value, and that value is part of the behaviour I want held still.